Programs that put one memory block on the clipboard under several formats, which is what the framework does with CF_TEXT, CF_OEMTEXT and CF_LOCALE, break our clipboard emulation. SetClipboardData frees the block after the first call, so the later calls use freed memory. The clipboard should own the blocks it is given until it is emptied, and the same handle given again should be accepted without error.

Right now SetClipboardData converts the text, passes it to the backend and then calls GlobalFree on the block. For CF_LOCALE it frees the block and returns at once. A Win32 program expects the clipboard to own the data, and the framework passes one HGLOBAL for several formats. So the second call, say CF_OEMTEXT, reads a block that is already freed. I could stop freeing the block and leave it to the caller, but then it leaks. Real clipboard semantics say the system frees the data when the clipboard is emptied. So ClipboardState gets an owned list of unique_ptr<GlobalObject>, and EmptyClipboard clears that list under the existing lock. The list must not hold the same block twice, or it would be deleted twice. I'll check for the pointer before adding it, which covers one handle given for many formats.

CF_LOCALE now takes the same path to ownership but skips the backend call. Any other unsupported format still returns nullptr and stays with the caller. The text-format branches above the changed part still need a look to confirm they produce utf8 the same way. The test should give one block for CF_TEXT, CF_OEMTEXT and CF_LOCALE, check that each call returns the handle, and check that the headless clipboard holds the text correctly after CloseClipboard.